When the tab bar is hidden with an animation and then shown again at once before that animation ends (or shown with an animation and then hidden at once), the unfinished move keeps running. The bar then ends where the first call sent it, not where the last one did. The bar should always end in the state the most recent show or hide asked for.

Right now `showTabBarViewAnimated` and `hideTabBarViewAnimated` check and flip `m_hidden` and start a new geometry animation through `Animations::animate`; the show path also calls `setTabBarHidden(false)` and sets the start geometry first. Nothing touches a geometry animation that is already running on `m_barView`. That old animation keeps writing geometry after the new call, so it can pull the bar back off screen or back into view. If the hide's completion callback is tied to the animation finishing, it probably also marks the bar hidden after a show has already taken over. I want each call to first stop any running animation of the bar's "geometry" property. In the show path this has to happen before `setGeometry`, or the old animation overwrites the start position.

I look only at direct `QPropertyAnimation` children whose property is "geometry". Other animations on the bar stay as they are. I assume `Animations::animate` parents its animation to the target widget, which still needs a look. Stopping an animation should not emit `finished`, so a stale completion callback should not run. The test drives real animations by hand: start an animated hide, advance 100 ms, then show instantly, advance past the full duration, and check the bar is visible at its shown y. The reverse case, an animated show followed by an instant hide, must end hidden.